The large (binned) accumulator is the path used for long arrays, and its per-element work is heavier than it needs to be. For every value it works out a signed significand: it adds the hidden bit only when the exponent is non-zero, then negates the significand when the sign bit is set. Summing long arrays should cost less per element. The result must stay exact and correctly rounded. Signed zeros, subnormals of either sign, infinities and NaNs must behave as they do today, and no call may leave state behind for the next one.

Today `Large` has one bin per exponent field, 2048 of them, each holding an `int64_t` signed sum and a `uint16_t` count. `addBinned` extracts the 11-bit exponent and builds the significand with a hidden bit of `e != 0`. It folds in the sign with the `(m ^ sign) - sign` trick and adds the result. A bin goes on the `used` list when its count reaches 1. At 1024 values `flushBin` deposits the sum at position `e - 1` (0 for `e == 0`). It then restarts the bin at count 1 with sum 0, which keeps the "count becomes 1 means first use" rule from listing it a second time.

The sign handling and the conditional hidden bit are the extra work in the inner loop. My plan is to index the bins by the top 12 bits of the double, sign and exponent together, so there are 4096 bins. Each bin then holds an unsigned sum of `(u & kMantissaMask) | 2^52`, with the hidden bit always set. The loop becomes a shift, a mask-and-or and an add. The sign is applied once per flush: a bin with the sign bit set deposits the negated sum. Bins with exponent field 0 hold zeros and subnormals, which have no hidden bit. Their flush subtracts `count << 52` to correct for the bit the loop added. I prefer this to keeping signed bins and trying to make the negation cheaper. Splitting by sign removes the negation from the loop altogether, and the hidden-bit correction only touches two bins, once per flush.

The bounds still hold. 1024 values, each below 2^53, sum to less than 2^63, so the unsigned sum fits an `int64_t` once converted, and negating it cannot overflow. The static_assert is relaxed to `<=` and now describes the real condition, that a full bin fits an `int64_t` deposit. The position rule (`e == 0 ? 0 : e - 1`) stays the same, and the existing assert about deposits staying below the top limb still covers it.

Because the count is needed at flush time for the subnormal correction, a flushed bin has to restart at count 0, not 1. That breaks the "count becomes 1" test for first use: a bin that has been flushed would be listed again. So I add a `listed` byte per bin. It is set on first use, cleared for each used bin in `transfer`, and cleared in `clear`. `transfer` can then just call `flushBin` on each listed bin, which deposits the sum only when it is non-zero and zeroes the bin, and clear its flag. That removes the duplicate logic. The bins grow from 2048 to 4096, and the comment on the per-thread heap allocation needs to say 52 KB instead of 20 KB. I should also check that nothing else in the project assumes `kBins` is 2048 or that the sums are signed.

The edge cases to handle are these. A negative zero lands in bin 0x800. Its stored 2^52 is removed by the correction, so v is 0 and nothing is deposited. Positive zeros do the same in bin 0. Infinities and NaNs of either sign have low 11 bits equal to 0x7FF, so they must still go to `specials` before any bin is touched, which the check `(b & 0x7FF) == 0x7FF` ensures. A bin that is flushed at capacity and then receives no more values in that call has sum and count 0 at `transfer`, so it deposits nothing but must still lose its `listed` flag.

The tests should check exact sums against a reference. They should mix signs within one exponent, include large cancellations, and include subnormals and signed zeros of both signs, including an array that is all `-0.0`. They should push single bins past exactly 1024 and 2048 values, in both the normal and the subnormal bins. They should also run repeated calls on the per-thread accumulator, so that leftover `listed` flags or counts would show up as wrong results.